The gallery's preview fits the chosen picture inside a one-pixel inset of Panel1, the area inside its bevel, (1,1)-(319,292), not the panel's whole client area, (0,0)-(320,293). A wide picture therefore never reaches the left and right edges, and a tall one never reaches the top and bottom. The picture looks slightly smaller than it should and sits in a thin frame of panel colour. The preview should use the full client area: fitted to it, centred in it, never enlarged, with the panel colour showing only in the bands the picture leaves free.

Today the preview code treats the usable area of Panel1 as the region inside the bevel, one pixel in on every side: 318 by 291 inside a 320 by 293 client area. The fit cases show it. A 640x480 picture lands at {1, 27, 319, 265}. A 1000x1000 square lands at {15, 1, 306, 292}, because fitted by width alone it would be 318 high in a 291-high area. The pixel test only samples well inside the picture and in the panel bands above and below it, so it never notices that column 0 and row 26 are panel colour rather than picture.

The fix is to stop insetting. The fitting and centring should work against the panel's client rectangle itself. I still need to find where the drawing code subtracts the bevel, probably a 1-pixel offset on the origin and 2 on the extent, and take that out. I will not add a separate adjustment afterwards. Keeping one rectangle as the source of truth means scaling, centring and the never-enlarge rule all follow from it. I also need to decide whether anything still paints a bevel over the picture's edge pixels. The new expectation is that the corner pixels belong to the picture.

I should work the expected numbers out by hand, not just shift them by one. A 640x480 picture scales by half to 320x240 and centres at rows 26 to 266. A 480x640 picture is height-limited at 293 and lands at columns 51 to 270. The square becomes 293 on a side at columns 14 to 307; fitted by width alone it would be 320 high in a 293-high panel. A 2000x10 picture keeps a single row at 146..147, and a 3x3000 picture keeps a single column at 160..161. The half-pixel offsets (26.5, 50.5, 13.5) must come out exactly as those values with whatever rounding the current code uses, so I will check that rounding rather than assume it. The 96x72 case is the edge case that must not move. It is smaller than the panel, so it keeps its size, and centring it gives {112, 110, 208, 182} both before and after.

In the test, the comment on FitCase should describe the client area (0,0)-(320,293), and the square case's comment should cite 320 and 293. The pixel test for the wide red/white picture should pin the edges directly. Pixel (0, 26) must be red and (319, 265) must be white, so a picture still inset by one pixel fails. The existing interior samples and the panel-colour samples above and below stay as they are.